In the person-merge window, a single click on a row in the candidate list immediately picks that person for merging. Operators often click just to move the cursor or look at a row, and end up with an unintended choice. Removing a choice needs a double click, and a double click on a row the first click just picked must not undo it. This makes the behaviour confusing. I want a single click to only move the cursor and a double click to choose the row, or to clear the choice on the already chosen person. The grid's hint and the tests should describe this. Up and Down typed in the search box should still step through the candidate list.

Right now `OnCellClick` on `rdbgrdPersons` calls `FRun.SelectPerson(0)` when the list has a person and the row is not already the chosen one. It also sets `FChosenByClick` so that the `OnDblClick` that follows does not immediately undo the choice. `OnDblClick` then calls `SelectPerson(0)` only if that flag is clear. The flag exists only to separate the two clicks of a double click, and the click-to-choose behaviour is what operators trip over. So I drop the `OnCellClick` handler and the `FChosenByClick` member from the header. `OnDblClick` will call `SelectPerson(0)` every time, then `Sync()`, and put focus back in the search box. I am assuming `SelectPerson(0)` toggles between choosing the cursor row and clearing the chosen one. I still need to check what it does on an empty list, where `ListPersonId()` is 0, because the old guard on that case goes away.

The arrow keys for the search field are currently handled in the form's `KeyDown`, in a branch that checks `ActiveControl() == edtSearchPersons`. I move that logic onto the edit itself as an `OnKeyUp` handler, placed next to its text-change handler. It returns unless the key is `VK_UP` or `VK_DOWN` and the lookup dataset is active. Then it calls `Prior` or `Next` and follows with `Sync()` so the window reflects the new cursor row. This keeps the search box's behaviour in one place and takes a focus test out of the form-wide key handler. The form's `KeyDown` keeps its other branches. The up/down branch simply disappears, so those keys now fall to the `else return` branch there.

The grid hint changes to say that the choice is made by double-clicking. The scenario test gets a new name that says the merge is chosen with a double click. After a single click on the row it should assert that `iSelectedPersonId` is still 0. After a double click on the same row it should assert that the id is 1004 and the OK indicator is shown. The comment at the top of the test file changes to match.